Loading a long record spends a noticeable while in analysis: every sample is weighted, and only afterwards does the slow level run over the whole record again. On a machine with a spare core, the slow level should follow the weighting as it goes, so that long loads finish sooner. This must not change anything the user sees. The samples, the slow levels (including the minus-infinity levels of a silent start), the law maximum, the sum of squares and the progress points must match a single pass exactly. The result must also be the same when only one thread is available.

Today `analyseRecord` calls `removeMeanAndWeight`, which reports progress from 10 to 20, and then `slowLevelInPlace` over the weighted buffer, which reports from 20 to 30. The slow level is a running filter, so each value depends on the ones before it. It cannot be split into independent chunks. It can still trail the weighting, though, because it only needs the weighted values up to the point it has reached. So I plan a follower thread, used only on long records, that levels whatever range the weighting has published so far. Splitting the filter itself across cores would change its arithmetic, and the results must stay identical.

That requirement is what the test has to pin down. I build a record long enough to cross the threshold for the second thread. That threshold is a small multiple of `progressInterval`, and 400000 samples is probably well over it. The record has a silent start, then values in pairs of +v and −v, so the mean is exactly zero. The leading zeros therefore stay zero after the mean is removed, and their levels stay at minus infinity. Checking `isinf` on `slowLevel[1]` guards that edge case. I then compute the reference with the two public functions in sequence and compare against it. The slow level is compared with `memcmp`, so the check is bit-for-bit and not by float equality. The samples, `lawMaxSlow` and `sumSquares` are compared directly.

Progress needs care, because the follower must not report on its own. The expected sequence is what one pass gives. For each stage starting at 10 and then 20, there is one point per `progressInterval` up to the sample count, and then the closing `from + 10`. Collecting the calls in order and comparing the whole vector catches reordering or duplicates.

Finally, the single-threaded path must agree as well. The other files add a scoped way to forbid the helper thread, `NoHelperThread` from the threads header, for exactly this purpose. I run the analysis again under it and compare the levels bytewise. The test needs that header and `<cstring>` for `memcmp`. On the implementation side, thread creation can fail, and a progress callback can throw. If creation fails, one thread does both in turn; if a callback throws, the follower must be released and joined before the function returns.